When the race ends and the high-score menu comes up, the race display is hidden, but the AI driver panel (the AiDebugGUI overlay with the driver's name and gains) can stay on screen over the menu. The physics is paused there, so nothing ever steps the driver selector again to take the panel away. The panel should disappear the moment the debug display is switched off, and when the race scene drops its driver selector. Showing it should still wait for the next physics step, and it should never appear while the player drives.

The driver selector, StrategicAI, owns the driver panel: the AiDebugGUI overlay with the AiType caption for the driver's name and AiInfo1 and AiInfo2 for the gains. setDebugGUI switches the display on and off, and onPhysicStep is probably where the panel is shown or hidden and its captions are written, depending on the flag and on whether a computer driver or the player is at the wheel. Turning the flag off therefore probably only takes effect at the next step. Over the high-score menu the physics is paused, so that step never comes and the panel stays on screen.

The fix belongs in the selector, probably in setDebugGUI and its destructor, which still need a look. Turning the flag off should hide the overlay at once. Destroying the selector, as the race scene does when it leaves, should hide it as well, so a panel isn't left behind by an object that no longer exists. Turning the flag on should not show the panel straight away. The step is what fills in the captions, and showing the panel earlier could briefly display stale text or a panel while the player drives. So showing stays tied to the step and hiding becomes immediate. That asymmetry is the point of the test's name.

Another option would be to have the menu or the race state hide the overlay by name. That spreads knowledge of the panel into screens that have nothing to do with the AI. The selector already decides when the panel is shown, so it should also be the one that hides it.

There are a few edge cases. With the player driving (index 0), turning the flag on and stepping must still leave the panel hidden. Switching to a computer driver with nextOperationalAI must not show the panel before the next step. After hiding, a further step must not bring the panel back while the flag is off. Turning the flag back on must again wait for a step. The hide path also has to cope with the overlay already being hidden. If the overlay manager or the overlay is missing, as it may be in a headless run, the selector should probably not crash, though that needs checking in its code.

For the test, the overlay script isn't loaded under a headless engine, so the test builds the panel itself. It makes an OverlaySystem once if no OverlayManager exists and creates AiDebugGUI with a Panel holding the three TextAreas. If the overlay already exists, the test reuses it, so several tests can share it. A small helper reads a caption by element name.

The test should pin down the whole sequence in one scoped selector. The panel stays hidden while the player drives. After nextOperationalAI it stays hidden until a step, then shows with AiType reading "PID". setDebugGUI(false) hides it with no step, and it stays hidden after one. setDebugGUI(true) shows it only from the next step. Once the selector goes out of scope, the panel is hidden. The file's opening comment should also mention the driver panel among the things covered.